When two tills claim lines next to each other on MariaDB, they can deadlock. The claim write deletes the existing rows for the lines and then inserts new ones. Claims should replace existing rows in one step, so that concurrent tills do not block each other. This must keep working on every supported database.

Today TillClaims::add writes each chunk of lines in two statements. It first runs a DELETE with Kind, Item and Line IN (...), then a multi-row INSERT. On MariaDB, deleting a row that is not there locks the gap where it would be. Two tills claiming adjacent lines each hold a gap lock and then wait on the other's INSERT, so they deadlock. SqlDialect::upsert already produces ON DUPLICATE KEY UPDATE or ON CONFLICT, and neither takes that gap lock. Its limit is that it builds only one row of placeholders. I'll give it a rows count that defaults to 1, so existing callers keep their output. It will repeat the placeholder group, and for MySQL it will keep INSERT IGNORE when there is nothing to update.

One edge case is duplicate lines in the input. Both PostgreSQL's ON CONFLICT and the statement contract reject two rows with the same key in one statement, so add must sort and de-duplicate lines before chunking. A count below 1 is treated as 1. The upsert is keyed on Kind, Item and Line. That key probably has to be a unique key in the schema, and I still need to check that. The dialect test should upsert two rows in one statement, one replacing an existing key and one new, and then check both labels.